When pictures are set to be stored as files and a loaded picture cannot be written to its file (for example, the photos folder cannot be created), nothing is reported, and the row's only copy of the picture may be cleared. The picture should stay in the table and the failure should be reported.

Today, with SaveAsFile on, LoadPicture normalises the folder and calls SavePhotoToFile whenever OwnerPhoto has a handle. It ignores the boolean result and the failure text that the function can already give back, so a failed write passes silently. SavePhotoToFile also carries on after a failed write to clear the row's binary copy. That copy is then the only one, so the picture is lost. I stop it there: it returns false and leaves the row untouched. I am keeping its bool-plus-failure interface rather than making it throw, because that interface already describes the failure.

In LoadPicture I pass a string for the failure and throw a runtime_error when the save fails. The message says the picture stays in the table and then gives the reason. The save already runs inside ReportedStep, so the error probably reaches listeners the same way other step failures do. When the handle is 0, the check short-circuits and nothing is attempted or reported. A test should point PhotosFolder below a regular file so the write fails. It should check that the loaded photo still matches, that exactly one ErrorDescrption event mentions "stays in the table", and that the row still holds its 2000-byte photo.